Several things in how a center's entries are stored and charged do not hold up. Entry keys clash across centers: a key that some other center happens to have forces a fresh stamp, though a key should only have to be unique within its own center. Team member counts and fees go stale when members are added or removed. And when a paid entry loses its discount because another entry is withdrawn or edited, its paid fee gets rewritten. Instead, the paid fee should stay as it is and the lost discount should be recorded as still owed. The entry-action tests need to describe this behaviour.

The entry-action test drives each handler of the entry window against a seeded center. It compares the stored entries before and after as "+line" and "-line" sets, and it records which statements ran. Today the expectations encode the old server behaviour in four places. An entry whose key another center already holds is re-stamped. Member rows change without the team's count or fee moving. The "earlier athlete as member" row says plainly that there is no recount. When a withdrawal or an edit ends a discount, the first Kim entry goes back to 30000x1 even though it is paid.

The server side now treats keys as belonging to a center. The other tests look up fees by center_guid in place of a_guid, and the association listing shows its own key. So I split the key collision in two. In AddUnderOthersKey, the colliding row belongs to center 2. The add must keep kStamp, read the fee once, insert once and apply the rule once, and Park's existing entry drops to the discounted 20000. In AddUnderTakenKey, the collision comes from this same center (kHanul), as if another workstation made it in the same millisecond. That case still stamps again with "insert 2". A single parameterised insert in the setup covers both, with school_id and director_id bound to the center chosen by the action.

For the discount, I keep the paid fee and add an owed amount in place of a rewritten price. The stored() helper needs to show that, so I append "+OWED" after the count, and only when EXTRA_DUE is above zero. That keeps every other line byte-for-byte the same as before. The withdrawal row and the edit-to-athlete-with-entry row then expect the paid first entry to read "20000x1+10000". I am also renaming the withdrawal row, because "back to its full fee" is no longer true.

Member counting moves to the server. Adding a member to kTeam should now also turn the team line from 50000x3 into 50000x4. Deleting one should leave 50000x2. Adding an earlier athlete to the pair should give 90000x3. The client still issues only one "member" statement in each case, so the statement logs stay the same, and the diff sets grow to include the team line. This leaves the Recount row with nothing to do: if the server keeps counts current, an explicit recount of the pair would find it already right. So the setup now deletes the pair's second member as the owner, which nothing recounts, and the row still expects 60000x2 to become 30000x1. That keeps the recount path under test.

I am also adding an EditTeam row. It edits the pair's name from 복식1조 to 복식2조 with a member count of 2. The log should show "fee 2", a single update and the rule twice, and the stored line should keep 60000x2. This pins down that the per-person fee for both members goes in the one update and is not split into a later correction.

One edge case to watch is the empty number in team lines. They print "한울 복식2조  0" with a double space, and the new expectations have to reproduce that exactly. Because the owed suffix is printed only for values above zero, no existing row can change just from the helper edit. What the rows must pin down: per-center keys, same-center re-stamping, paid fees left intact with the owed amount, server-side member counts, and an explicit recount still repairing a count that an owner-level deletion left stale.